The cache file of the mouse's configuration is only written at certain moments, such as the end of a load when no cache exists yet, or a normal quit. If the program is killed, or closed by a quit signal or the window manager, the cache can fall well behind the mouse. The cache should follow every configuration the mouse takes, so that it is never more than one change behind.

Today the cache is written from finishLoad only when MouseOnline is 1 and no cache file can be read yet. After that it is written on an orderly quit. Every edit goes through ProtocolDataUpdate from many places (writeField, HandOverLoadedImage, SensorDPI, the reset, an import, shortAnswer), and none of them touch the cache. The fix I want is one wrapper, SendImageToMouse, that calls ProtocolDataUpdate and, only when it returns 1, asks for a cache write. fullLoad asks for one as well. The request is coalesced: an atomic flag queues a single WriteLoadedCacheFile onto the GUI thread's event loop. That makes it usable from worker threads, and a burst of changes costs one file write rather than one per change. The check in finishLoad goes away.

Filling the pages from a cache file must not look like an answer from the mouse, because the button page would then rewrite macro files or send unsent macros. An RAII CacheFill counter marks those fills, and fillFromImage consults it. closeEvent needs the same ending as the close button. Tests should pin down that a sent edit lands in the cache file and that a cache fill writes no macro files.